The GUI can only report its version or show its help once a window system is available. On a headless machine or over SSH without a display, `vorsta --version` and `vorsta --help` fail instead of printing. They should work anywhere, like any command-line tool. The version number is also hard-coded as "1.5" in the GUI's startup, so it can fall out of step with the real release. Both programs should take their version from one shared source. The command-line decoder, `vorsta-decode`, should also gain a `--version` option that prints its name and version.

Today main constructs the QApplication first, sets the name, a literal "1.5" version and the window icon, and only then builds a QCommandLineParser and calls parser.process(app). process() is what answers --version and --help, but by then QApplication has already tried to connect to a platform plugin. Without a display that attempt aborts, and nothing is printed. The fix is to answer those two options before the application object exists. The version string should come from a single shared header, vorsta::kVersion, which the CLI decoder includes as well.

I don't want to parse argv twice by hand, and I don't want the two readings to drift apart. So I'm moving the option setup into a helper, DescribeCommandLine. Both the early parse and the later process(app) will use it, which means the help text lists the same screenshot option and logs argument either way. The early pass uses parse(), not process(), because Qt's own options such as -platform are unknown to our parser. Any error about them should be left to the real reading after QApplication, and not reported too early. The cost is that unknown-option errors only surface in the second pass, which is fine.

There are a few edge cases. Without an application object, helpText() cannot know the program name, so I substitute the `<executable_name>` placeholder with argv[0], or with "vorsta" if args is empty. I print --version myself in the form "vorsta <version>" to stdout, since showVersion() would need the application. setApplicationName and setApplicationVersion are static, so I call them before the QApplication exists. The icon still needs the app, so it stays after construction. I build args with QString::fromLocal8Bit from argv.

On the CLI side, CliOptions gains a version flag, and ParseCommandLine accepts --version. It rejects an inline value, and it no longer demands a LOG when only --version is given. main prints "vorsta-decode <version>", and the help text documents the new option. Tests should pin down several things: the parser accepts --version without logs and rejects --version=x, and main's output names the program and version. For the GUI, `vorsta --version` and `--help` should succeed with no display available (for example with the display environment unset), and print the shared version string.